The conversion run and the list buttons live inside the main window class, so the conversion engine can't be exercised without building the whole form. Settings keys and their defaults are spelled out as loose strings at each call site. The compression names sit in a private table in the form, while the converter command decides which entries are fax codecs with bare numbers. I want the run and the file commands usable and testable without a window. Each setting and its default should live in one place, and one compression list should serve both the drop-down and the converter. The window's behaviour must not change.

Today Form1 does a lot itself. It fills Combo1 from a file-local kCompressions array of nine C strings, with a hard-coded loop bound of 9. It reads Snapshot, Text2, Combo1, Option1 and Option2 through ReadSetting, passing a literal key and default each time: empty, the desktop path, "0", "1" and "0". The button handlers for adding files and adding a folder are Form1 members in a separate file, and they reach straight into m_desktop, m_fileList, CommonDialog1 and ui. That file's header comment says it also holds clearing the list and choosing the output folder. The conversion path elsewhere checks `compression >= 5 && compression <= 7` for the fax codecs, which silently relies on the order of that private table.

The root problem is coupling. Nothing can drive a conversion except a real window with a real progress bar. The compression order and the setting defaults are knowledge repeated in several places, with nothing tying the copies together. I'd rather not mock the whole form. Instead I'll give ConversionRun two narrow interfaces: one for the inputs (row count and text, compression index, the two save options, output folder) and one for the view (progress, mouse pointer). Form1 implements both as one-line accessors over its widgets and m_fileList. It owns an m_run built from the desktop, itself as owner, and itself twice as inputs and view. The engine keeps the re-entrancy flag and the "No files added." and missing-folder messages, so PushButton2_Click shrinks to a guard plus `m_run.run(guard)`.

The add-files and add-folder work becomes free functions that take the guard, the desktop, an owner widget and the list model. The mouse pointer goes in as a callback, so Form1 only forwards. The small handlers PushButton4, 5 and 6 become Form1 members here, calling into FileListModel, the sample loader and BrowseForFolder. Each keeps its own guard path string and the same step numbers, because error reports quote those numbers. For settings I'll use an enum whose entries carry their keys and defaults. I must check that Combo1 still defaults to 0, Option1 to checked and Option2 to unchecked, and that Snapshot still reads empty when absent. PushButton6 reads and writes Setting::LastFolderDot as its stored folder. It is unclear whether that key should be separate from the one the add-folder command uses, and that needs a look in the settings table.

Some edge cases need care. The compression captions become string_views in a shared table, so I must build each QString with an explicit length rather than relying on a terminator. The fill loop should run to the table's size, not 9. The combo index check against `count()` stays, so a stored value outside -1..count-1 still raises the invalid-property failure. The folder picker still appends a trailing slash only when one is missing. Clearing the list stays gated on both isBusy() and isConverting(), and isConverting presumably now asks the run. m_run is initialised after m_fileList and before setupUi. That is fine only if its constructor just stores references and never touches widgets, which I need to confirm.

Other pieces must follow. The headers become flat includes. The fax check should move to a helper next to the compression table. ConversionRun has to pull in Progress, Desktop and the message helpers. Form1.h needs the new overrides and the m_run member.

Tests should drive ConversionRun through a plain fake window and a progress bar that records what it is told. They should cover:
- an empty list produces "No files added."
- a missing folder is rejected unless saving beside the source
- a second run while one is active does nothing
- the converting flag clears however the run ends
- the fax entries add the halftone arguments

A separate check should confirm that the form still loads the same defaults.